If the database window closes while the groups bar's overflow ("other items") menu is open, the app isn't robust. A queued restore or sync can close every window during that time. Today the menu lives on the stack of the click handler, and the bar can be destroyed underneath it. The wanted outcome: the menu goes away with the window, exactly once, no item is chosen, and nothing crashes. A test should cover this.

Right now the otherItemsButton click handler builds a stack QMenu parented to the bar and calls exec(), then acts on the chosen action. exec() runs a nested event loop, so a queued call can destroy the window during it, and with it the GroupsBarView and the menu's parent. When the parent goes it deletes the stack menu as a child, and the stack object is then destroyed a second time on unwind. After exec returns, the handler also touches this, which is gone. The fix is to allocate the menu on the heap and hold it in a ModalChild, so the parent's teardown and the handler's exit don't double-delete. I also guard with a QPointer to the view and check it after exec before using the chosen action. I use the existing ModalChild helper instead of a QPointer-wrapped raw new, because the other modal sites appear to follow the same pattern.

For the test, I narrow the bar until the overflow button shows. I then use a polling helper, onceModal in TestSupport, that finds the visible QMenu popup and resets the controller and the section from inside the loop. The test must pin down that the hook fired, that the menu is gone, and that the bar itself was destroyed. The bar being destroyed shows no choice was acted on and nothing crashed.